"Show a legal move" gives up and reports that no move is possible whenever the quick move finder sees nothing, even in deals the solver can still win. The hint should fall back to the solver and show and play the first move of a win it finds.

At present the solver runs beside the window only inside MainWindow::DrawWinnableDeal. That code starts a std::thread that calls SolveDeal, then pumps QCoreApplication::processEvents with ExcludeUserInputEvents for up to 20 ms at a time until an atomic flag is set, and then joins the thread. The hint fallback needs exactly this pattern, and copying that block a second time would invite drift. So I am lifting it into a free function next to WinnableSearch, called SolveBesideTheWindow(game, options), which returns the SolveResult. Here it needs QCoreApplication, and the main window no longer needs <thread> or <atomic>.

Both callers then reduce to one call. The new hint path caps the search at a few seconds and passes the autoplay setting. It plays only if the result is won and has at least one move. User input stays excluded while the solver works, so the game cannot change under it. A test should check that a position where the finder returns nothing but a solver win exists now plays that first move and sets moveMade, and that DrawWinnableDeal behaves as before.